While a rubber band or a connect line is dragged, the plan view redraws the layout under it on every mouse move, and that redraw leaves the band or line out. The outline should stay visible throughout the drag, and a plain layout redraw should still happen where one is needed.

Today `InvalidateRect` normalises the rectangle, unites it into `m_rcDirty` and sets `m_bRedraw`. Every caller therefore forces a layout redraw, including `MoveBand` and the connect-drag branch of `OnMouseMove`, which only need the old and new outline areas repainted from the buffer with the overlay on top. I'm splitting it. A new `InvalidateOverlay` does only the normalise-and-unite step, and `InvalidateRect` calls it and then sets `m_bRedraw`, so existing callers keep their behaviour. I prefer a named method to a boolean argument because each call site then says which kind of repaint it wants. `ReleaseBand` keeps `InvalidateRect`, since the band is gone after release and the layout must be drawn back there.

Alongside this, the band stays in device units after release instead of being converted to layout units. `BandPoint` then needs the tool's screen mapping, and `CCircTrack` uses a layout-unit copy of the band. Tests should select with a scaled view (1:10) as well as with 1:1.